The renderer class exposes all of its internal state as public members: the six orthographic bounds, the window and off-screen contexts, the off-screen surface and framebuffer, the image size, the selection buffer and the display-list cache. Tests and the print path read and could overwrite these directly, so the renderer cannot keep its own invariants, and any rename breaks callers. The state should be private. Callers that today inspect the projection box, the off-screen image size, or whether an off-screen context or image exists should still be able to read those values, but not change them.

Right now CGLRenderer declares m_fLeft through m_fFar, m_selectBuffer, m_hrcWindow, m_hrcOffscreen, m_dcMemory, m_bmiOffscreen, m_solidLists and m_bmpOffscreen in its public section. The render tests read m_fLeft, m_fRight and the other bounds to check that the default projection follows the window size. They read m_bmiOffscreen.width and height to check that the off-screen image fits the page. They compare m_hrcOffscreen to nullptr after DestroyOffscreen. The image-output test does the same after printing, and COpenGLView::PrintView tests m_bmpOffscreen against null to decide whether anything was drawn. Nothing outside the class should be writing these fields, yet nothing prevents it.

My plan is to move the fields below a private section and add a few const readers, one for each thing callers actually need. ProjectionBox() returns the six bounds as a pointer into a float array in the order left, right, bottom, top, near, far. OffscreenInfo() returns a const reference to the size record. HasOffscreen() and HasOffscreenImage() answer the two null checks. I am folding the six bounds into one m_box array so a single accessor covers all of them. I prefer that over six getters, although tests then have to index into it by position, so the order must be stated in a comment. I am also taking the chance to give the private fields clearer names: m_window, m_offscreenContext, m_offscreenSurface, m_offscreenInfo and m_offscreenFbo. Making them private is what lets the names change without breaking callers. Another option is to declare the tests as friends, but that keeps them tied to internals, which is the thing I want to remove.

Inside the renderer's .cpp, every use of the old member names probably has to be renamed, including the code that writes the bounds into m_box. That still needs a full pass so nothing keeps a stale name. In this test file, the checks on m_fLeft..m_fFar become checks on ProjectionBox()[0..5]. Offscreen size reads go through OffscreenInfo(), and the nullptr comparison becomes EXPECT_FALSE(HasOffscreen()). The image-output test follows the same pattern. PrintView switches to HasOffscreenImage().

Behaviour should not change, so the tests keep their existing expected values. At 801×600 the box is -400, 400, -300, 300, -5000, 5000, and after a resize to 300×201 the right bound is 150 and the top is 100. The offscreen sizes stay 2000×1500 and 1333×1000, and the right bound stays 400 after PrepareOffscreen. What the tests should pin down is that these values, read through the new accessors, match what the public fields gave before. They should also confirm that HasOffscreen() is false once DestroyOffscreen runs and after printing.